Auto- and cross-correlation of long records is slow, because every lag is summed directly over the whole record. The work grows with the square of the record length, which is painful for records of thousands of samples. Correlation should be fast on long records and keep exactly today's definition: the trapezoidal sum at each lag, with the two end terms at half weight. Small values at lags far from the peak must stay accurate. A record of a single sample also needs the right answer, which is that lone product times the step.

Today `TrapezoidLag` computes one lag at a time. It works out the overlapping range of k, sums a[k]·b[k+lag] in double, and subtracts half of each end term when kFrom is 0 or kTo is n−1. It runs once per output lag, so a cross-correlation over 2n−1 lags costs at most n·nb multiplies. Reading it closely turns up a second issue. When n is 1, the single product is both the first and the last term, so it gets halved twice and the result is 0. The definition (w0 + w[n−1])/2 gives w0 instead.

I want all lags from a single FFT-based correlation. I zero-pad both records to a power-of-two length that is at least n + nb − 1. I take the transform of a conjugated against b, invert it, and then correct the two end terms per lag, only where those terms exist. The project's FFTW build is single precision, and the obvious move would be to call it. But single precision rounds lags far below the peak to noise, and those lags carry real information. So I add a small in-place radix-2 complex FFT in double (`ComplexFFT`), which is enough here and keeps double precision throughout. The cost per lag drops from a full sum to a share of one transform.

The test has to pin the new path against the definition written out literally. That means a helper that forms (w(0) + w(n−1))/2 plus the inner terms, with zeros outside b's range, for every lag. It should cover the auto case over lags 0..n−1, and the cross case over lags 1−n..n−1, where n is the length of the first record. For the cross case I need a second record of the same length, a shorter one and a longer one, because the padding and the end corrections differ in each. The signals need a sine plus seeded normal noise plus an offset, so the values are not trivially symmetric and the tail lags are small but nonzero. The tolerance is 1e-6 of the peak plus 1e-6 of each value. That is tight enough to catch a wrong end correction or lost precision at the far lags. I also add a separate check that one sample against one sample gives 2·3·1 = 6, which fixes the doubled halving.

Existing tests for lag vectors, `CorrelationStep` and cancellation should keep passing unchanged. Cancellation probably needs a look, since one long run now happens inside the transform rather than across per-lag loops.